The runtime test files do not match the project's formatting style. Class braces sit on their own line, and some long calls are packed onto lines wider than the column limit. Bring this panel test into line with that style, with no change in what any test checks. The same pass is being made over the other runtime tests, so the formatter's output stays clean across all of them.

In this file, PanelRuntimeTest opens its class brace on the next line. That is unlike the same-line brace the style wants for classes. Function bodies such as StartMenu keep their brace on the next line. In InitInstallsHooksAndTellsTheLinkTheConfiguration, the Configure call packs its four key/value pairs onto two wrapped lines. The formatter would rather break after the first argument and put each brace-initialised pair on its own line, all aligned under the first. The pairs are Password D20, WorkingSpace R300, AlarmIndex R5 and ScreenSaverActiveTime R7.

I apply what the formatter gives rather than hand-tuning the lines, so later runs leave the file alone. Only whitespace and line breaks move. The pairs, their order, the hook assertions and the Start call stay the same, so nothing new needs to be tested. The existing tests should simply pass as before. The sibling suites get the same treatment: the savers, password, draw, navigation, link screens and image tests.